The ODE back-end header no longer matches the project's formatting style. Its `public:` and `private:` labels sit flush left, and the trailing comments on the member fields are misaligned. Neighbouring sources are being brought in line with the same style, and this header should follow so that a formatter pass over it reports nothing and later changes show only real edits.

In `TODEBackEnd` the access labels currently start at column zero, and the trailing comments on `FOde`, `FHasWorld` and `FOwnsBoxes` are spaced by hand. The `FOde` comment has two spaces before it, and the other two are padded so that only their comments line up with each other. The style the rest of the code is moving to indents access specifiers by two spaces. It also puts exactly one space between a member and its comment, or aligns a run of trailing comments into a single column. The neighbouring sources are being reflowed to the same style at the same time: wrapped long expressions and one-line function bodies broken onto separate lines. So this is most likely a formatter configuration being applied everywhere, and I should follow its output rather than hand-tune the spacing.

Nothing semantic changes. The members, their defaults, `NearCallback`, the constructor's default argument and every comment's wording stay the same. The member order and the public or private split are untouched, so layout and ABI are unaffected. No test is needed beyond the existing build. The useful check is that running the formatter over the header afterwards leaves it unchanged.